The demo postal data has been reorganised. 霽嶺市 now ends its district list with 翠峰區, and the four-character district 雲霧山鄉 belongs to the county 嵐谷縣 (嵐谷鎮, 加賽鄉, 雲霧山鄉). The address-dialog test still expects 翠峰山鄉 under 霽嶺市, along with that district's streets. It needs to match the new data. It must also keep checking that a district longer than its six-byte field still finds its streets, and that the village stays hidden.

The test in ListsAreFetchedOncePerDialogAndWhatSelectsThem types 霽嶺市 and expects six districts, the last being 翠峰山鄉. Later it picks 翠峰山鄉 again to prove that the long district (8 bytes against a 6-byte field) still brings back its streets, and it checks that stPost1 starts with 霽嶺市翠峰山鄉. The postal lists it reads now give 翠峰區 as 霽嶺市's sixth district. The conditions test for the data sets expects that list too, and also 嵐谷縣 → 嵐谷鎮, 加賽鄉, 雲霧山鄉, with 雲霧山鄉 keeping five streets. So the old expectations no longer match anything.

I could drop the long-district check, since 霽嶺市 no longer has one. But that check is the main point of the second half of the test. So I move it to 嵐谷縣 and 雲霧山鄉, which is still four characters and still too long for its field. The first list becomes the six 霽嶺市 districts ending in 翠峰區, and the counts for districts and streets stay the same. For the second half, I type 嵐谷縣, open the drop-down, and choose 雲霧山鄉. I then expect its five streets, 雲霧路, 高山路, 林道街, 溪谷路 and 霧社街, each in fixture order, probably. The street list must be fetched once, stPost1 must start with 嵐谷縣雲霧山鄉, and eA03 must stay hidden. I still need to confirm those five street names against the fixture.